Replay scripts always play at real time, so a long scripted run takes as long as a person would. A script should be able to ask for a faster run, with a line "speed <1-16>". The game's timing and sleeps then run that many times faster, and the scripted events stay in step with the game.

Today all timing goes through one installed ClockSource. It is the system clock, or a FakeClock that puts itself in g_source and takes itself out again in its destructor with a compare_exchange. The replay starts timing from m_replayStartNs and reads raw NowNs. Nothing can make a run go faster. I am adding a ScaledClock that wraps whatever source was installed before it. It remembers an origin and reports origin + (base − origin) × factor, so time does not jump at the moment it is installed. Sleep divides by the factor. The destructor puts back the previous source, not nullptr.

A factor of 0 becomes 1, to avoid a divide by zero. When the divided sleep comes out to 0, the system sleep is skipped, but a base clock is still asked to sleep. On the replay side, the backend owns one of these clocks while Speed() > 1. Scaled time makes a slow frame look even longer, so each gap between polls now counts for at most kReplayMaxStepNs. The test should pin the scaled reading, the shortened sleep, and the base reading coming back once the clock is gone.